The lastError property tells hosts it has changed only through the failed signal. When the next interface call clears the text, no notification goes out, so a binding to lastError keeps showing a stale error. Hosts need to be told every time lastError changes, including when it becomes empty, so that bound displays stay accurate.

Right now lastError is declared with NOTIFY failed. report() sets last_error_ and emits failed. host_call() silently clears last_error_ at the start of every call. So a property binding sees the note arrive but never sees it go away. failed carries a failure message, so I can't emit it for the clearing. The fix is a dedicated lastErrorChanged(QString) signal to use as the NOTIFY. report() emits it only when the text actually differs. host_call() emits it only when last_error_ was non-empty. That way repeated calls with no error make no noise. Because a slot connected to that signal may delete the control, I guard with a QPointer and return if the object is gone before emitting failed or entering at_boundary.

The test should connect a spy to lastErrorChanged before OpenCom fails. Then it calls ShowRunFace twice and checks for exactly two emissions: first the note, then the empty string. That pins down that a second clean call emits nothing more.